The serialization helpers in the pgx namespace, and the component and serializer methods around them, still use PascalCase names such as SaveComponentToStream, LoadComponentFromStream and AssignComponent. The rest of the Qt-style API uses camelCase. These names should follow that convention so callers see one consistent style.

The header declares three free functions in pgx: SaveComponentToStream, LoadComponentFromStream and AssignComponent. Their implementations call serializer methods that are also PascalCase: SetWriteAllValues, WriteTree, SetOwner, ReadTree and Errors. Meanwhile MetaComponent already uses camelCase names like clearComponent, findComponent and setComponentName. I want the whole surface in camelCase, so the three functions become saveComponentToStream, loadComponentFromStream and assignComponent. Signatures, default arguments and behaviour stay exactly the same. The only change is naming, so I keep no compatibility aliases. Callers just have to be updated.

Several places have to change with it. The implementation file needs the new names. TpgxComponent's loadFromStream, saveToStream, assign and assignTree get renamed, along with its Report() and TpgxReport's AddError. The XML document's root() and the name() of that root change too. Then every call site has to move: the serializer test fixtures and setters, and the roundtrip tool, where I also rename roundtripVerb to kRoundtripVerb. The doc comment on assignComponent still says "as LoadComponentFromStream", so that reference probably needs updating. A wider search for leftover PascalCase callers is still needed. The existing save/load/save byte-identical tests cover this well enough, as long as they compile and pass unchanged in behaviour.